The AmiBroker automation is swapped through its own set/reset pair and static holder. A test that forgets to restore it leaves its double behind for later tests. It should be replaceable the same scoped way as the clock, dialogs and folder prompt, so test doubles always end with their scope.

Today amiBrokerAutomation() lazily builds an AmiBrokerBridge into a function-local static unique_ptr, and setAmiBrokerAutomation swaps in a replacement and hands back the old one. Tests install RecordedAutomation in SetUp and must pass nullptr in TearDown. The bridge tests also pass nullptr in SetUp, which guards against leftovers from other tests. This is a one-off copy of a pattern the clock, dialog service and folder prompt are moving away from. Those are moving to platform::services() seams with platform::Scoped. So I drop the setter and expose amiBrokerSeam(), whose default factory builds the bridge. amiBrokerAutomation() becomes a get() on that seam, and the header pulls in platform/services.h.

The test fixtures change with it. The recorded automation becomes a Scoped member that takes rec_, and the TearDown override goes away. The bridge fixture holds a Scoped with DefaultService so the real bridge is in place whatever another test left behind. The program-folder override in the bridge test also becomes a Scoped on services().folders.program. Tests should pin down two things: the recording sees the import call, and the bridge fixture really runs the bridge script rather than a double another test left in place.